Every test suite keeps its own copy of the code that captures what `mout` reports. There is a recording channel under textool's tests and one under base's tests, and the resource tests have their own capture class. The mipmap tests wire up `mout` by hand in each fixture or loop. The message-capture helper should live in one shared place that any test can use, so fixtures stop repeating the setup and teardown.

Today the mipmap fixture, in `SetUp`, news a `RecordingChannel`, adds it to `mout` and opens it by name. `TearDown` disconnects and deletes it. Between cases the test clears `channel->log` directly. The allocation test does the same inside its loop under another channel name. The resource helpers carry a separate `CapturedMessages` that derives from `V_MessageChannel` and keeps its own open/closed flag. So there are several near-identical channels. I am moving the recording channel header to a shared testing location and putting it in `velto::testing`. There I give `RecordingChannel` a `Take` that returns the joined text and clears the entries under its mutex. `CapturedMessages` becomes a thin wrapper over `ScopedChannel<RecordingChannel>`, with a default name. That lets the resource copy go, and the scoped lifetime handles disconnection, which is why I reuse it rather than keep the hand-written constructor and destructor.

In the mipmap fixture, `Log()` now returns a copy from `Text()`, since joining builds a fresh string. The per-case reset uses `Take()`. Files that used the old base header need the new include plus `using` declarations for the namespaced types. The tests should still check that each rectangular or empty image logs exactly its message and that allocation failures report `c.message`.